When a print job is taken by the server but then held, stopped or aborted, nothing is logged, either at the moment the job is handed over or later while it is followed in the background. Only refusals and missing answers leave a warning. Anyone reading the log to find out why a report never came out of the printer sees nothing. Such outcomes should be logged with the printer's name and the server's own reason. The connection used to hand the job over should also not stay open while the job is followed afterwards.

In submitPdf, the switch over the first result warns for Refused and probably for NoAnswer and Unknown. It does nothing for Held, Stopped or Aborted, even though those are exactly the outcomes the header says are worth telling with the server's reason. In followJob, the tell lambda only checks followingStopped(generation) and then posts the result to the window thread through onWindowThread. A job that later turns held or aborted reaches the window, but no line reaches the log. I'll add Held, Stopped and Aborted to the switch in submitPdf, with a warning that the printer took the job but will not print it as it is. In tell, I'll warn for any outcome other than Sent or Printed, naming the job number and printer.name. That warning goes after the followingStopped check, so a follow-up nobody is waiting for stays quiet.

Logging in tell rather than in the later callback keeps the window-thread code free of logging. It also catches every result the follower reports, whichever of the polling intervals produced it. One edge to watch: tell may receive NoAnswer or Unknown while following, and with this condition those get logged too. I think that is acceptable, because it means the job's fate went unknown. A repeat of a result already warned about in submitPdf is possible if the follower tells the same state again. I should check whether followJob only tells on a change.

In sendJob, Connection is built on the window's WorkerWait and lives until the function returns. That means it spans the call that starts following the job, and by then the window's wait is over. A Connection tied to a finished wait should not outlive it. Making server a std::optional built in place lets me reset it right after the send-document request is answered. That happens before lastPieceBegun is read and before any following begins. Splitting the function in two would do the same but scatter the request building. The early return after a failed Create-Job still destroys it normally. All uses become server->ask.

A test should feed a fake server answering with a held or aborted job-state and check that a warning with the printer name and reason is logged, both at submit time and from the follower. After followingStopped is raised, nothing should be logged. Sent and Printed should produce no warning. It should also confirm that the connection is closed before following starts, for instance by counting open connections when followJob is entered.